Rename the platform layer's per-control record type and its font type so they read as descriptions of a window. The "Spec" suffix does not match the WindowDescription they sit in, and the code, tests and simulator helpers should all use one consistent vocabulary.

This file is a test or simulator helper. It pulls in platform::ControlSpec through a using-declaration. Its local control() helper builds one of these records from a name, kind and optional text, and keeps it in a local named spec. The platform type is being renamed to ControlDescription, and FontSpec is becoming FontStyle. That means the using-declaration and the helper's return type here stop compiling unless I update them. I'm also renaming the local from spec to described, so every call site uses the same wording. This file doesn't touch FontSpec, so only the control type matters here. I'm choosing a plain rename over a temporary alias for the old name, because keeping both names would leave the mixed vocabulary in place.

Other places need the same edit. These include the settings run helper, the Qt control builder, the window description tests, and the main window description, which also uses the font type. I should probably grep for any remaining ControlSpec or FontSpec before building. No behaviour changes. The existing tests only need to compile and pass unchanged, with the fields name, kind and text filled in exactly as before.